Typing to jump in a windowed list stops asking the book as soon as a row is added, removed or renamed in place, and falls back to reading the list itself. Large lists that were edited then search slowly. Finding the first row that begins with the typed text should keep going through the book after such edits, with the same results as before.

Today findsText() returns true only when the list is windowed, the cursor can find text, and m_added, m_removed and m_texts are all empty. Any change in place therefore disables the fast path, and indexBeginningWith reads the list row by row instead. The comment gives the reason: a row added at the end stands outside the book's order. I want findsText() to depend only on m_windowed and m_cursor.findsText(). That means indexBeginningWith has to take added, removed and renamed rows into account itself. It should skip removed ids among the book's hits, check renamed texts against m_texts, treat rows appended at the end in their list position, and map a hit from the book to a list index the way indexOfId already does for changed lists. That work is in the search code and still needs a look.

Tests should edit a windowed list and then pin down several cases. A prefix that matches only a removed row returns -1. A renamed row is found by its new text and not by its old one. An added row is found at its index at the end. Wrap-around from a given start still works after edits. The results have to match a plain read of the list.